When a crawl journal can't be used, the crawler should say why and carry on without it. Today a Resume on a journal whose result record is unreadable, or a Begin on a journal that another process holds locked, doesn't clearly report the cause to the caller. Resume on a damaged journal should fail as a read error that carries the same reason Inspect gives. Begin on a locked journal should fail as an open error that mentions the lock. After a failed Begin, the journal should stay marked as failed, so a later Resume reports the same open failure instead of quietly doing something.

At present, Inspect can already tell that a journal is Damaged and report the detail "unreadable result record". ResumeDecision::For already refuses a journal that another holder has locked, and it does not discard it. What I probably lack is the same clarity on the journal object itself. CrawlJournal::Resume on the damaged journal should return StatusCode::kDbRead, with the message matching the Inspect detail, so the two paths never drift apart. CrawlJournal::Begin against a journal locked by `holder` should return StatusCode::kDbOpen. The store's error there presumably names the LOCK file, so I want that text passed through rather than replaced with a generic one. Begin also needs to record the failure so that failed() returns true, and so that a later Resume returns that same kDbOpen result instead of trying to open the store again.

For the tests, I'll open a scoped CrawlJournal on the damaged journal and release it before ResumeDecision::For runs, so my own handle can't change the refusal result. For the locked case, I'll start a fresh crawl with a different origin. The tests should pin down the status codes, the exact damaged message, and that the lock message contains "LOCK". They should also check that failed() is sticky across a later Resume, and that the held journal remains intact afterwards: its version key is still readable and CURRENT still exists.